The forward and inverse transform entry points each work out the algorithm sizes and build their twiddle tables from scratch on every call. A column-wise transform rebuilds identical tables for every column, and the Hilbert transform builds them twice, once for the forward pass and once for the inverse pass, at the same length. The inverse path also repeats the whole setup inline. This costs time on wide inputs and long signals, and the duplicated setup is easy to let drift. I want the setup done once per length and reused, with every output bit-for-bit unchanged.

Today `forward_real` takes a length `n`, asks `is_radix2_length`, calls `get_algo_sizes` for the convolution and table lengths, and fills three tables with `generate_twiddle_tables`. Only then does it dispatch to `r2br_r2dit_trig` or `dobluesteinfft`. `ifft` repeats the same sequence inline. For radix-2 it also negates `sinTable` and zeroes entry 0 before calling `b_r2br_r2dit_trig`. `fft_columns` calls `forward_real` once per column with the same `length`, so the tables are regenerated `columns` times. `HilbertColumnwise` goes through `fft` and then `ifft`, so it builds the tables twice for one `n`.

The cause is that the table setup is tied to the transform call, not to the length. I want to compute it once into a plan value from `internal::make_plan(n)`. The transforms become `internal::forward_real(x, plan, y)` and `internal::inverse_complex(x, plan, y)`, living next to the kernels and included through a transform plan header. The local `forward_real` here goes away, and so does the `kernels` namespace alias, since its only remaining uses can be spelled `internal::kernels::column_view`. The `<cmath>` include also looks unused in this file, so I'll drop it.

I could cache tables in a static keyed by length. That brings hidden state and lifetime questions, and for a one-off `fft` it saves nothing. An explicit plan keeps ownership obvious: `fft_columns` makes one before its column loop, and Hilbert makes one for both directions. The inverse must not flip signs in the shared tables the way `ifft` does now. Otherwise the forward pass that shares the plan would read corrupted sines. So `inverse_complex` has to take the plan as const and get its positive sines without touching the plan's tables, whether it copies them or applies the sign another way. That needs a careful look when I write it. The rule that entry 0 is never read in the radix-2 inverse also has to keep holding.

On edge cases, `fft_columns` already returns early when `length` is 0, and the plan must be built after that check. `make_plan` is only valid for 1 to `kMaxTransformLength`. `forward_to_length` keeps its zero-fill branch before planning. Hilbert used to inherit `fft`'s empty-input handling. Now that it plans directly, it needs its own guard: return an empty `y` when `n` is 0 or above `kMaxTransformLength`, probably matching what `fft` does. `fft_row` is unaffected beyond the namespace spelling.

In the same effort, `radix2_stages` is reworked to walk the stages block by block with paired-lane arithmetic. Each butterfly touches only its own pair, and lane-wise operations round each part exactly like the scalar code. So the results should not move, but that claim is exactly what testing must hold to. I should also check any other callers of the old per-call pattern, such as other wrappers that call `fft` then `ifft` at one length, which might benefit from the plan too.

Tests should pin outputs bitwise against the current implementation, forward and inverse, for radix-2 lengths and for non-radix-2 (Bluestein) lengths. They should include length 1 and the largest allowed length. A column-wise result must equal `fft` applied to each column on its own. Hilbert output must match what `fft` followed by `ifft` produced, including empty input and lengths above the maximum. Running forward after inverse on the same plan, and the reverse, guards against sign mutation leaking between directions. Zero-column and zero-length `fft_columns` cases should keep their shapes.